The main window class carries every control of the channel-plan page, the loggers page and the connection status box directly on itself: buttons, the plan list, labels and so on. That makes it a large class that mixes subsystem concerns with window framing. It should become a frame that places pages owned by their subsystems. Plans and loggers each get their own page, and the status box gets its own widget. The editor tests must then reach the plan controls through the plan page. What they check, and how the editor opens, must stay the same.

These editor tests drive the main window through controls that sit directly on the form. They click form->NewRBut, form->NewPBut and form->EditBut and check the editor that opens. They click form->ReceiveBut to fill form->Llista, then single-click and double-click an item in its viewport. They also call form->LlistaDblClick() directly, both with nothing selected and after a reading that stops at a channel out of range. All of this assumes TForm1 owns the plan widgets and the double-click handler.

That assumption is what the restructuring removes. The window header is being rewritten to describe TForm1 as the frame around pages that the subsystems own. The "ChannelPlan" page comes from src/plans/windows and the "Loggers" page from src/loggers/windows. TForm1 also becomes a zv318::PageHost, and the forward declarations for QListWidget, QPushButton and QGroupBox are dropped. Once the plan controls move onto the channel plan page, the old member names stop compiling. The tests have to follow the controls to their new owner, which is reached as form->ChannelPlan.

I could add forwarding accessors on TForm1 so the tests keep compiling unchanged. That would defeat the split, because the window would still expose every plan widget. The other tests already reach through the owning page: form->ChannelPlan->..., form->Loggers->..., and form->CStatus->... for the status labels. So I go through form->ChannelPlan-> everywhere here. That covers NewRBut, NewPBut, EditBut, ReceiveBut, Llista and the LlistaDblClick handler. This probably means LlistaDblClick has to be reachable on the page as it was on the form, and that still needs a look when the page class is written.

The behaviour under test must not move with the widgets. The instrument commands recorded during the double-click are still "*EC01", "*?PN", "*EC02", "*?PN". With the selection cleared, the handler still does the exchanges and opens nothing. A refused file still leaves the editor closed with message 11. The outdated-copy case still reports kOutdatedCopyMessage and opens nothing. The plan page therefore has to keep access to feedback, the link and the command runner. That access presumably goes through PageHost, whose feedback() TForm1 now overrides.

One edge case matters. The mouse click and double-click land on Llista's viewport at the centre of item 1's visual rect. Once the list lives inside a page within a tab, it must still be laid out and visible when the test runs. Otherwise visualItemRect gives nothing useful. The channel plan page is the first tab, so this should hold, but it is worth confirming. Object names also have to survive the move, because the command-state test keys its map by objectName().

The tests should pin down that the new plans and file edits still open the editor with the same names, types, row counts and first frequencies. They should check that the file path round-trips and that the double-click opens the second plan's copy. The two refusal paths should still leave the editor closed. Apart from the changed member paths, the assertions stay exactly as they are. A pass therefore shows that the move changed only where the controls live, not what they do.